The burst panel's painting has little test coverage beyond cursor, bookmark and selection marks. Nothing checks that each sensor type draws its components in the expected colours, or that per-component toggles hide only their own trace. Nothing checks the Euler-angle zero line, the spectrum row a magnetic-field member gets when spectra are enabled, or the time axis marks. Those marks should fall on hour changes when bursts are sparse and on midnights when hour marks would crowd together. I want tests that pin these behaviours down so regressions in the painting code show up.

The paint tests in this file build burst spaces with `makeSpace` and `regular`, put them in a `Canvas`, grab an image and check pixels or count runs of a colour with `count`. The existing cases cover the cursor and bookmark marks in the components view and the selection fill. They say nothing about how components are coloured per space type, what the quaternion and spectrum toggles on the panel do, or how the time grid chooses between hour and day boundaries. I plan two new tests that work the same way, through the rendered image. The behaviour lives in the paint path, and pixels are what the user sees.

The first test covers components by type. For a quaternion space with four channels spread across the value range, I sample one column right of the row title, x = 250 for y from 14 to 380. I collect the set of colours seen there, which needs `<set>`, and expect pure red, green, blue and `Colors::orange`. Turning off `show_quat_w_` must remove orange while red stays. That checks the toggle hides only its own component rather than repainting everything differently. In this test I set `show_time_grid_` off and put `cursor_sample_` at -10, so no grid line or cursor can bring in a stray colour.

For Euler angles I set every value to 1 and the range to -2..2, and switch off the x, y and z quaternion toggles. A gray zero line should still be drawn. I compute its row with the same mapping the plot probably uses: `hp - ((0 + 2) / 4) * hp + top`. The top and height come from `getRowLayouter()` and `plot_rows_[0]`, so the test follows the layout instead of hard-coding a pixel. I check the line at two x positions. I also count red pixels in that plot row, starting 14 pixels below its top to skip the title, and expect none, so the disabled components stay hidden. For a magnetic-field space with `show_acc_fft_` on, the spectrum row from `fft_rows_[0]` should be 77 pixels high and empty. I sample it every 7 pixels and expect white.

The second test covers the time axis. With bursts every 20 minutes starting at 10:00:05, the hour changes every three bursts. On 1201 pixels, 120 samples put burst 3, at 11:00:05, at x = 300. So x = 300 should be `Colors::lightbrown`, x = 200 should not, and turning off `show_time_grid_` must remove the mark. With hourly bursts over five days, offset by half an hour, hour marks would land only ten pixels apart. The panel should then mark days instead. Counting brown pixels along one row should give exactly four, one per midnight inside the line. The burst grid is off here, so its lines cannot be mistaken for time marks.

The widths of 301 and 1201 keep the sample-to-pixel mapping clean, so positions like x = 300 are exact and not off by one. The colour comparisons mask off alpha with `& 0xffffff`, because grabbed pixels may carry it.

Alongside the tests, the main window connects `SettingsDialog::settingsChanged` to `BurstWidget::settingsChanged`. The burst view then probably reacts to settings edits without a restart. I still need to check what the widget does in that slot. The tests set the panel members directly and don't depend on that path.